The player always draws the show across the whole window. On a monitor whose shape differs from the one the show was made for, the picture is stretched. I want to be able to give the show's width:height ratio and have it drawn in the largest centred area of the window with that ratio, with black bars filling the rest. When no ratio is given, it should keep using the whole window as it does now.

Today resetViewport sets viewport_ and glViewport to the full window, from 0,0 to windowWidth_ by windowHeight_, and then recalls setCamera. The projection therefore takes the window's shape. I'll keep a requested aspect in aspectWidth_ and aspectHeight_. Both are zero unless both given values are positive, so 0:0 or any bad input falls back to the whole window. I'll add a const pictureArea that works out the centred rectangle: full width with the height lrounded from the ratio, and if that is taller than the window, full height with the width lrounded and clamped to the window. A zero-sized window gives the whole window unchanged. resetViewport then uses that rectangle. Because setCamera runs after it, the camera sees the letterboxed viewport.

I expose pictureArea instead of folding it into resetViewport because the loading screen also has to draw inside the same area and blacken the bars. The player has to pass the options through, and the header needs the new members. The bars stay black only if the application clears the whole window, which probably still needs a look. Tests should cover a wide and a tall ratio, the fallback for 0:0 or negative values, and the centring offsets when rounding is involved.